The code has two separate twips-to-pixels conversions. Grid code uses the screen's horizontal logical DPI; window sizing uses the vertical. Window sizes, grid columns and test expectations can drift apart on screens where the two differ. I want one shared conversion that every caller uses.

Right now the grid code exports TwipsToScreenPixels, which reads logicalDotsPerInchX from the widget's screen, or from the primary screen, with 96 as the fallback. A separate file keeps its own TwipsToPixels in an anonymous namespace, and that one reads logicalDotsPerInchY. Its comment even calls it "800 twips" whatever the argument is. Both round with +0.5. ReportWindow::Px, frmStats::Px and the tests call the grid version, while the window-frame code calls its private one. So a window's opening size and the sizes the tests expect come from different axes. They match only when the X and Y DPI are equal.

I'll move the conversion into its own platform header, Twips.h, with a single TwipsToPixels, and delete both old copies. I won't keep TwipsToScreenPixels as a second name, because that leaves the split in place. Doing it this way also means callers that only need unit conversion no longer pull in GridTable.h. Every caller of the grid version needs the new include and the new name: the grid refresh, ReportWindow, frmStats, and the frmStats, frmRecord and frmScores tests. The frmScores test should still confirm that the window opens at exactly 9255 by 5280 twips, converted by the same function the window uses.